When the remote folder typed into the FTP directory box ends with a trailing slash, uploads should land in exactly the same place as when it has no slash. Both spellings should give identical remote paths, with no doubled slashes or misplaced folders.

Uploads take the remote base from FTP目录框 and join local folder names onto it. If that join just glues strings together with a "/", probably somewhere in the path-building code, then "box/" yields "box//one/in", and the server may treat that differently or create odd entries. The fix belongs in how the base directory is normalised before joining, probably by stripping trailing separators once, rather than patching each place that concatenates. I still need to check every caller that builds a remote path from the box text, including the code that creates folders. I also need to check that a bare "/" root is not reduced to an empty string.

The test puts two local folders, one and two, each holding in/f.txt. It uploads one with the box set to remote("box") and two with remote("box") + "/". Then it asserts the served tree is exactly one/, one/in/, one/in/f.txt, two/, two/in/, two/in/f.txt. That pins down that both forms produce the same layout and no stray entries.